Graphs can show only one data set. A user who wants to compare two mortgage plans, or the 10th percentile, median and 90th percentile of a projection, gets no way to see them together. The wanted graph draws several data sets as grouped bars, one group per label, in 2D and 3D. Each set has its own colour and a name in the legend. Hovering a bar tells which set it belongs to. The copied table and the accessible description list every set by name. Black-and-white output stays grey. Nothing is drawn outside the chart's rectangle or over the legend.

Today the widget and the painter both assume a single series. `GraphWidget::table` builds a "Point"/"Value" table from `values` alone. `pointText(index)` gives "label: value", and `pointAt` returns only an index. `paintBars` scales its axis with `valueAxis(s.values)` and puts one bar in each slot. A second set has nowhere to go, so nothing can be drawn side by side.

I keep `values` as the first set and carry any further sets in the series alongside it, with their names in `legend`. Small accessors like `seriesCount`, `seriesValue` and `seriesName` then serve the widget and the painter alike. I prefer grouped bars in one slot to the other options. Separate graphs cannot be compared by eye. Stacked bars make no sense for percentiles or for alternative plans. The axis has to take in every set's values, not just the first, or taller bars of later sets would run off the plot. For a group, the share of the slot given to bars grows and is split evenly across the sets. A pie keeps showing only the first set, so the widget's count of drawn sets is one for `Pie3D`.

Several edge cases need care. A later set may lack a point. A NaN there is skipped when painting, left blank in the table, and left out of the accessible description. The first set keeps formatting whatever it holds. In 3D the bars of a group are painted left to right, so a bar's side falls behind its right neighbour. `pointAt` therefore searches from the last drawn bar, which is on top, and reports the set through an optional `int* set` pointer. `pointText` gains a `set` argument defaulting to 0, so existing callers keep working. With several sets its text reads "label  name: value". Black-and-white mode must not leak colour into the new bars. A narrow chart with a three-line legend must still keep its bars below that legend.

On the test side I add three helpers. `groupedBars` builds a multi-set series from the existing `bars`. `itemOf` finds the item of a given point and set. `pixelsOf` counts pixels of a colour.

The first test opens a `GraphWindow` with two plans. It checks the table header and a row, the hover text for point 1 of set 1, and the description text. Then, in both 2D and 3D via the "Sav2D" and "ThreeDee" buttons, it checks that a render has more than 200 pixels of each of `chartColour(0)` and `chartColour(1)`. It also checks that there are eight items, that the second plan's bar sits right of the first, and that `pointAt` at each bar's centre reports point 2 with the right set.

The second test draws three percentile series of 30 years each. It runs over 2D and 3D, colour and black-and-white, and a wide and a narrow rectangle. It expects 90 items and nothing touched outside the rectangle. It finds the legend's lowest row by diffing against the same series with renamed legend entries, and requires every item's top to lie below that row. In black-and-white it samples every second pixel and requires red to be within 8 of green and green within 8 of blue. Diffing against a renamed legend lets me locate the legend without hard-coding its layout, which the test should not pin down.